If the refund service is told to stop just as it begins serving, the stop can be lost and the server keeps running, so shutdown hangs or leaves the port open. A stop that arrives during startup should reliably bring the server down.

Today Serve checks stopping_ and otherwise calls listen_after_bind, and Stop sets stopping_, stops the queue, then calls server_->stop(). There is a window: Serve can pass the stopping_ check just before Stop sets it, and Stop's server_->stop() can run before the server has actually entered its listen loop. That stop is probably ignored by httplib when the server is not yet running, after which listen_after_bind starts and never returns. So the stop is lost.

I'll record in Serve, before the stopping_ check, that serving has begun, using a new atomic flag alongside stopping_. In Stop, if serving has begun but server_->is_running() is still false, I'll poll briefly, at most 200 times with a 5 ms sleep, and then call stop. The bound keeps Stop from hanging if Serve returned early because stopping_ was already set. When Serve was never called, there is no wait at all. A test should stop the service right as Serve starts and check that Serve returns.